The benchmark summary reports bridge-to-raw ratios and a paced bridge-to-line ratio. It does not say how close each path gets to the serial line's own limit at 38400 bit/s. Add a per-APDU view of line efficiency for the paced raw client and the paced bridge, with a goal of at least 0.97.

PrintSummary already has, for each ApduCase, the median paced times for "raw" and "bridge" from Medians(), and the modelled line time from LineTimes(). It prints ratios and the targets line. What it lacks is the inverse view: the share of the measured time that the line itself accounts for. I'll add a markdown table after the targets line. It has one row per case from Cases() and shows the line bytes, line time, raw and bridge times in ms, and line/measured as the efficiency. The times appear to be in microseconds, since the code divides by 1000 for ms.

I get the byte count back from the line time using kLineBitsPerSecond and kBitsPerByte, so I don't need a second source for sizes. That only holds if LineTimes() is computed from those same constants, which I should check. A zero measured median has to print 0 rather than divide by zero, as the existing ratios already do. The line time for both columns comes from the bridge key, which assumes the raw and bridge paths carry the same bytes.